The canvas window builds its render jobs in two places, the synchronous renderDocument path and the worker schedule path. Each copies the same job sizing, onion-skin ghost settings and compositor reset code. The two copies can drift apart, so a fix to one silently misses the other. Both paths should share one definition and keep today's behaviour.

Right now renderDocument fills a Job by hand. It sets document, frame, effects and width/height (pixWidth/pixHeight when pixelize is on, each clamped to at least 1), then ghosts, frames, recolor, before and after. Finally it tells the main compositor and every onion frame's compositor to forget, and clears onionKept. schedule() does the same work line for line. Only schedule carries the comment saying why a pixelization side of 0 is composed as 1. So the reasoning already lives in only one copy.

I'll move each block into a small member on qtCanvasWindow and declare it in the header: a const one for the job's base fields, a const one for the ghost fields, and a non-const one for forgetting. I'm not folding everything into one "build job" function. The two callers differ in between: picture kind, solo, how the preview is copied, and the color setup. Order has to stay the same: the ghost fields are still set only inside schedule's picture branch, and the forget still happens only for PictureWork::Full. A test should confirm that a pixelized document with a zero side still renders at size 1 on both paths, and that ghosts appear the same either way.